The gain tool opens its output with the same wave class it reads with, using a bare mode number, then sets the format and reserves the data size as separate steps. The app base now owns per-run file state, such as the hook that keeps a pending input readable when an output replaces it. The output should be created through the app with its format and expected size given up front, so it shares that state. The size should also follow the layout the output really gets for every sample width that is processed, not only 16-bit.

Right now ProcessWave builds a TWaveIO from the output name and a mode of 3, calls SetFormat with the input's format, and calls ReserveData only when BitsPerSample is 16. The reserved size is the input's frame count times the output's BlockAlign, read back after SetFormat. FlushWindow and FlushWide take that same TWaveIO type for both ends. The replace hook that protects inputs still to come is set through a free SetReplaceHook call, so it is global rather than tied to a run. With reading and writing split into separate headers, and the hook moving onto a run context held by the base app, an output made directly in this file would not go through that context.

So I have the base app's output factory build the writer from the name, the format and the expected data bytes in one call, and I change FlushWindow, FlushWide and their declarations to take a writer. I hold the writer in a const unique_ptr and bind a reference to it, so the existing calls on Output stay as they are. I work the size out up front as the frame count times Format.Packed().BlockAlign, since there is no output object yet to ask for its layout. I gate it on whether SampleUse says the format's samples are processed, not on 16 bits. The FlushWide path suggests wider widths also reach the output frame by frame, so reserving only for 16-bit probably leaves those outputs sized wrong. Any other width passes 0.

Still to check: whether Packed() matches the layout the writer really picks, and whether a reservation of 0 behaves like the old case where nothing was reserved. A test should run 16-bit and wide inputs and check the output data size equals frames times the packed block align. It should also check that replacing an input still queued leaves that input readable.